The crash-capture tests depend on the shared crash rig helper. That helper starts loopback server threads, and one test runs the next-start upload end to end: it forks a crashing child, then has the rig catch the upload. We want the crash-capture tests to depend only on the crash reporter itself, without that rig and without the end-to-end upload check, so they stay simple and independent.

Today the file includes the rig header, and through it probably gets the crash reporter, the settings store and the curl transport. The only user of the rig is TheNextStartUploadsTheRecordTheCrashLeft. It creates its TemporaryFolder before the rig so the forked child comes before the server threads. It crashes a child with a segfault and copies the pending record into the rig's pending file. It then calls CrashReporter::install() and checks one upload body: the message is "Signal 11", the version is "2.0.1", and the stack names varneloChildFaults. It also checks that the pending file is gone. Mixing a fork with a threaded loopback server is delicate, and that ordering comment shows it.

I am dropping that test and the rig include. In their place I include crash_reporter.h, settings_store.h and curl_http_transport.h directly, so the remaining tests still compile without leaning on the rig. EachWayOfCrashingLeavesItsRecordAloneAndEndsByItsUsualSignal stays as it is. It still checks that each crash kind ends by its usual signal and leaves only pending-crash.txt. I still need to check whether any other test uses the rig before it can go, and whether the upload path is covered elsewhere.